Each option is described by one entry in a single table, but the code calls that entry a "spec", and the lookup and loop variables follow suit. The name suggests a separate specification rather than a row of the option table, which makes the loading, form and apply code harder to read next to the table itself. I want the type, its lookup and the local names to say plainly that they are a row of that table, used the same way in every file. Behaviour must not change.

Today `ReadOption` fetches an option's entry through `SpecOf` and passes its section, key, default and stored range to `ReadNumber`. `EscapeDisabledFromOutside` and `EscapeLockedFromOutside` both look up `Option::DisableEsc2` the same way. `LoadSettings` walks `AllOptions()` and fills whichever field pointer (`number`, `on` or `text`) is non-null. All of this works. The only problem is the vocabulary. Each entry but the `DisableEsc2` one is built by the `Number`/`Switch`/`Text` helpers into `kOptionTable`, and the header comment already speaks of "the table of all". Yet the type is `OptionSpec`, which reads as if it were something apart from that table.

I'm renaming the type to `OptionRow`, the lookup to `RowOf`, and every `spec` variable to `row`. I'm doing it everywhere at once: the header declarations and `StoredText`, the table helpers and the `DisableEsc2` entry, the form loader, and the apply code (`CheckNumberBox`, `TakeFromPage`, `TextToWrite`). I considered renaming only the lookup, or adding a type alias. Either would leave two words for one thing, and that mixed vocabulary is what I want gone. `AllOptions` already reads correctly and keeps its name. The header comment changes from "spec" to "row".

Nothing about logic moves. In the escape check, the lock still counts only when the parsed value is exactly 1. Loading still prefers number over switch over text. The form still shows a start point as on when its stored text is not "0". Any other references to the old names still need a search, probably in tests as well. No new test is needed beyond the existing ones building and passing. If anything, a test should pin down that loading a store gives the same settings as before and that `DisableEsc2` still reads the same.